When an insert walks a long list, it builds a byte table and then looks that table up again by hashing the same head field a second time. The build should hand back what it made, or nothing when tables are capped or stopped. The hash-slot probing should also be written once rather than repeated.

Today make_byte_table returns nothing. So node_insert, once walked reaches BYTE_TABLE_FROM for a code below 256, calls it and then calls byte_table(head_field) to get the table back, probing the open-addressed byte_tables_ a second time. When byte_tables_off_ is set or byte_table_count_ equals MAX_BYTE_TABLES, nothing is built and the lookup presumably comes back null. I will make make_byte_table return the table, or nullptr in exactly those two cases, so kept ends up the same with one probe fewer. Inside it, the linear-probing loop appears twice, once when rehashing into the doubled vector and once for the new slot. I will fold it into one local helper. The helper reads the mask from byte_tables_.size() on each call, so it stays right after growth.

The new slot is now probed for after the table is filled rather than before. Nothing reads the slot in between, so that should be harmless. The header comment has to say the function returns the table and returns null past the bound or once tables are stopped.

The test ByteTablesBuildTheSameTrie still compares the trie built with tables against one built by walking. It calls update_index between passes, and I am dropping the (void) cast on that call; whether anything else there needs adjusting still needs a look. Ideally a test would also pin that the returned pointer matches byte_table for the same head field, and that it is null at the cap.